Home automation systems cannot talk to the proxy server today. The server only answers the app, so it turns away any request that lacks a recent enough client build. It also has no way for an outside system to ask for a car to be charged. I want home automation to be able to reach a car's profile using the account's API key, whatever build header it sends. A charge request it leaves must survive until the car's automation picks it up, even if a device uploads its settings in the meantime. Profile writes from both sides must not overwrite each other.

Right now ProxyApi::answer checks the x-client-build header before anything else and answers 426 when the build is below minClientBuild_. That suits the app, but a home automation system sends no build at all, so it would always be rejected. The external routes therefore have to be matched before that check. If matchExternalTarget recognises the method and target, the request goes straight to a separate handler, externalControl_, and everything else keeps the existing build gate.

Profile writes are the harder part. ProxyApi serialises them with its own profileWrites_ mutex around store_.putProfile and around the read-modify-write in patchProfile. Once external control also writes profiles, for example to record a charge request under the profile's "extern" key, a lock private to ProxyApi no longer covers every writer. So I want one object, CarProfiles, that owns the profiles, does the locking, and is shared by ProxyApi and the external handler. ProxyApi takes CarProfiles in its constructor and gets the AccountStore through profiles.store(), so the account-level calls (profileIds, setApiKey, passwords) stay unchanged. Get, put, remove and removeAccount go through profiles_.

patchProfile becomes a single profiles_.update call with a callback. The callback receives the stored profile, or none, and returns the new one. Returning none means "nothing to write", and that is how a car-data upload for an unknown car turns into the same 404 as before. A config upload for an unknown car still starts from AutoProfile::create() with the id set. The extra step is in the config branch: I take a copy of "extern" before the config keys are applied, and afterwards keepPendingExternalRequests folds any request the automation has not taken yet back into the new "extern". The reason is that a device uploading its settings would otherwise silently drop a request that arrived from outside in between. Requests that were already taken may be replaced by whatever the device sends. Exactly which fields count as pending is up to that helper, and I still need to check it.

The API key route changes as well. Keys shorter than kMinApiKeyLength are refused with a 400 that gives the minimum length. What gets stored is storedApiKey(*key) rather than the raw text. That fits the new store lookup accountsWithApiKey, which compares against the stored form. The error and message helpers leave this file's anonymous namespace, probably so the external handler can build the same replies. They must then be declared somewhere both can reach, which I still need to wire up.

Other pieces have to move along with this. StoredAccount no longer carries the api key or the notification settings, so the test backends switch from reading an account struct to hasAccount, notifications and apiKeyIs. Whoever constructs ProxyApi, including the server's main and the test harness, has to build a CarProfiles first. The store gains the webhook column through a second migration step.

Tests should pin down several things. An external request with no build header is answered rather than getting a 426. An app request with an old build still gets the 426. A config upload made while an external charge request is pending leaves that request in "extern". A car-data upload for an unknown id still returns 404 and writes nothing, while a config upload for an unknown id still creates the profile. Too-short API keys get the 400. And apiKeyIs holds for the key a device last uploaded.